The main window class does too much of its own plumbing. Reading a config document, guessing its encoding, writing it through a temporary file and joining a file-layer error with a fallback message all sit inside the window, next to the pager-mode conversion. None of this can be tested without building the window. A failed read or write only reports "Could not read/write …" and drops the underlying reason. I want that plumbing out of the window, failures that say why they happened, and the window's mapping tests covering only window behaviour.

Right now FrmTavrin2Qt holds an anonymous-namespace documentText that decodes UTF-8 and falls back to Latin-1. It also holds a writeDocument that goes through a temporary save file and writes Latin-1. A static composeFileError puts a newline between the file-layer text and the fallback. Save and load call these directly and show fixed "Could not …" messages. I'm moving reading, writing and the failure-text joining into the config file layer. The window then calls one read and one write, each of which fills an error string, and shows that string as is. The error variable is reused after the read, so I clear it before thaw. composeFileError leaves the header.

In this test class, modeConversion calls FrmTavrin2Qt::modeToIndex and indexToMode. It is a pure table check that never touches the window, so it doesn't belong with the mapping tests. It goes, along with its declarations in the private slots. I still have to check where those conversion helpers end up and make sure the same cases get tested there.

Those cases are worth keeping exactly. Zell mode 10 maps to index 0 and mode 1 to index 1, and both map back. Guest mode 2 maps to index 2. An unknown Zell mode (7), Guest mode 0, Alpha mode 2 and an unknown type (5) all fall to index 0 without mapping back. Index 3 maps to mode 0 for every type. The remaining tests here, such as the guest page and the disabled-row checks, stay as they are.